ThinPolylineAa draws dense curves, and most of their steps run straight along a pixel row or column. Today such a step goes through the general per-pixel fixed-point path meant for slanted steps, even though its coverage is always a whole pixel. I want these steps drawn directly with the full colour. I also want a test that checks them exactly: in all four directions, partly outside the allowed rectangle, over a background of many colours, with each step drawn from its start up to but not including its end, plus the walk's last point.

ThinStep picks the major axis u (swapping when steep) and clips the run to a from..to range. It then computes a 16.16 slope, guarded by `du ? dv * 65536 / adu : 0`, and works out the exact v at the first visible pixel with __int128 arithmetic. Only after that does it walk the run, taking row j and a weight w2 from the fractional part of v for each pixel. When dv is zero, v never has a fractional part, so all that work produces whole-pixel coverage. Dense curves hit this case most often, so the general path is paying for nothing.

I will add an early branch for dv == 0 right after the from/to clipping. It needs the minor-axis bounds, so I will move the vlo/vhi definition up ahead of it. The branch returns if v0 lies outside vlo..vhi. Otherwise it takes a pointer to the first pixel with t.At (argument order depends on steep) and writes colour[255] at a stride of one or t.bpl, multiplied by step so both directions work. After this branch dv is never zero on the general path. Since u is the major axis, du is then probably also non-zero there, so I can drop the du guard from the slope. I should check that steep is chosen so |du| ≥ |dv| before relying on that. The count of written pixels has to match the existing from/to convention exactly, including when step is negative.

The test should rule out any blend and any off-by-one, so it compares the whole image. It uses a gradient canvas, so a partial or misplaced write shows up as a wrong colour. The path is a pseudo-random walk of 300 row or column steps with lengths from -4 to 4, including zero-length ones. Points are clamped to a margin around the canvas so steps cross the allowed rectangle (2,3,24,15) and the image edges. The expected image plots each step from start up to but excluding its end, plus the last point, limited to the allowed rectangle.